When projectgen runs without --out, a trial run should not overwrite the committed table file in the source tree. The output should go into the build folder beside the tool, so experimenting never dirties the working tree.

The existing tests run projectgen with an explicit --out and compare the result against the committed host/project/project_tables.cpp (kCommitted). With no --out, the tool probably writes straight into the source tree today. That means someone trying the tool, or a test invoking it casually, changes committed files. I want the default destination to be project_tables.cpp in the tool's own directory in the build tree, while --out keeps working as before for regenerating the committed files.

The default path probably needs to be worked out inside the generator from where the executable sits, not from the current directory. The test should call RunGenerator with no arguments and check three things: the exit status is 0, stdout is exactly "projectgen: wrote " followed by GUI_TOOLS_DIR + "/project_tables.cpp" and a newline, and that file's contents equal the committed file. The test build probably has to define GUI_TOOLS_DIR, which still needs a look.